The audio decoders read title and artist metadata from files but ignore the album name. Music loaded through the mpg123, FFmpeg or libsndfile backends should also report its album, so that applications can show or group tracks by album the way they already can by artist.

Each decoder fills the shared `title`, `titled` and `artist` fields right after opening a file. Mpg123Decoder prefers the ID3v2 text and falls back to the fixed-width ID3v1 field when the v2 value comes out empty. FfmpegDecoder copies strings from its `info` struct. SndfileDecoder queries `sf_get_string` with SF_STR_TITLE and SF_STR_ARTIST. Nothing reads the album, even though every backend exposes one. I am adding album extraction next to the artist handling in all three decoders: ID3v2 `album` first with ID3v1 `album` as the fallback, `info.album` for FFmpeg, and SF_STR_ALBUM for libsndfile. Each value goes through `tagText`, so null pointers and padded v1 buffers are cleaned up the same way as for the other fields.

Other places need to change as well. The base ofAudioDecoder probably needs an `album` member and an accessor, and the FFmpeg info struct needs an `album` string filled from the container metadata; both still need a look. `titled` should stay tied to the title alone. Tests should check that an MP3 with only a v1 album, one with both v1 and v2, and a FLAC or WAV with an album tag each report the expected album. A file with no album tag should report an empty string.